The DBS benchmark only prints its evaluation time, its raw-limit time and their ratio, and it returns nothing. The other exam types are being brought to a common report, so DBS runs should return the same per-run figures. Those figures are the timings against the raw limit and the reference write, the time of each phase and the peak memory. That way one eval_bench run can compare every type side by side.

Right now benchDbs builds a GeneratedExam for DBS and times the evaluation with bench::timedEvaluation. It then times rawLimit on the DbsDb and prints one line with the sheet count, both times and their ratio. The function returns void, so the driver can't gather a DBS run with the others, and the DBS run never gets the new reference-write comparison, phase times or peak memory.

The shared helper bench::measureRun already takes the label, the exam, the type, the sheet count, a callable for the raw limit and a list of table names. The OSS, YGS, Fen and TANI benches use it, so I'll do the same here rather than keep a separate printf. DBS is special in one way: its limit reads DbsDb, not MainDb, so the lambda has to capture exam and call rawLimit on DbsDb. Like Fen, it passes Madde1 as the extra table. The declaration of benchDbs wherever the driver calls it has to change to return bench::RunFigures. A test should check that a small DBS run returns non-zero evaluation and raw times.